Indexing a large tree is slow because the full-text content is written one file at a time. Each file's upsert into the files table is followed straight away by its content insert, and FTS5 ends up with a tiny segment per file. Merging those segments costs more than the indexing itself. Content writes should be grouped so bulk indexing stays fast. What any later statement reads, and what the commit stores, must stay exactly as if each write had gone in immediately.

Right now UpsertFile and UpsertNameOnly delete and insert the content row right after the files upsert, through Cached statements (DeleteContent is one of them). Every write to files or dirs opens a savepoint, because their foreign keys and upserts run in a statement journal, and FTS5 flushes its in-memory terms to a new segment whenever a savepoint opens. So we get one segment per file. My plan is to hold content deletions and insertions back in a per-writer list and write them together. That happens when any other statement is about to run (Cached and Command both flush first), at Commit, and once the held texts pass a byte limit. The upsert lookups (HasContent, FindId and the files/dirs upserts) never touch content, so they use a non-flushing Prepared path. Otherwise every file would flush and nothing would be gained.

Ordering is subtle. I sort by row id, since FTS5 also starts a new segment when row ids go down. The sort has to be stable, so that a row's own delete-then-insert pairs keep their order. If the flush fails, the files rows would lack their content, so I roll back. If SQLite has already rolled back on its own, I drop the held writes, and EnsureTransaction and Dispose clear them too. The test should cover a run of writes with no reads in between: a file rewritten twice, a file that loses its content by going name-only, and a new file. After Commit only the latest text of each file matches, and the invariant holds.